The test fleets build each board's flash layout table by hand instead of letting discovery read it from the simulated flash. In the API-level fleet, a hand-built table is used whenever discovery leaves none. So the code that reads the layout table is never exercised, and a broken read would go unnoticed. The simulated boards should carry a real layout table where the family expects it. That table should list the whole image first, then each region with its attribute bits kept apart from its code. The API-level tests should fail unless discovery itself read a table matching the board.

Today both fixtures make up the table. `Fleet` fills `p->layout` from the simulator's flash model. It puts a 0xFF entry spanning `fl.size()` first, then every region with `r.code`. `ApiFleet` does the same into a calloc'd record, but only when `pflt_layout` is still null after discovery. That fallback is the trouble. If discovery never reads the table, or reads it wrongly, the test quietly supplies a correct one and carries on. Meanwhile `sim_fleet` ORs the activation bits `act` into the numeric code it writes for regions 1 and 2. The simulator therefore has no separate attribute to store.

To let discovery do the real read, the simulated flash has to hold a layout table at the family's fixed place. That place lies beyond the current 1 MiB `kFlashSize`, so I grow the flash to 4 MiB. A separate 1 MiB `kImageSize` covers everything the regions and the sweep touch. `initial_flash` then lays out only the image. I still need to check that the flash model accepts contents shorter than its size and fills the rest, including the table, itself. The JSON for each board now lists the whole-image entry explicitly, with code 0xff, start 0 and size `kImageSize`. After it come the regions, with `code & 0xFFFF` as the code and `code >> 16` as a separate attribute. This also changes the first entry's span from the whole flash to the image. The fixtures should agree with whatever the simulator reports, not rebuild it from `fl.size()`.

I want one helper that turns the simulator's region list into the table as the layout read keeps it, with the attribute byte shifted back above the code. `Fleet` uses it directly, which replaces its hand loop. In `ApiFleet` the helper becomes a check instead of a fallback. I could keep the calloc path only for when discovery leaves nothing, but that would hide exactly the failure this work is meant to catch. So `ApiFleet` throws if `pflt_layout` is missing, or if it differs from the helper's table in count or in any region's code, size, start or end. The comparison ignores fields beyond those four, which is all the region calls should depend on.

Ordering matters. Discovery reads the table under the flash lock. So `api_use_database` and `api_flash_sem_id` must be set before `dvsysfs_supported_driver_exist` runs, not after as now. Otherwise discovery runs without the semaphore. Depending on the lock code, it may skip the read or fail it.

On edge cases, the helper stops at `DV_LAYOUT_MAX_REGIONS` rather than writing past the array. The old loops had no such guard, and the whole-image entry takes a slot just as it did in them. The comparison returns false when either count exceeds that bound, before indexing. The per-region string grows longer with the attribute field, so its buffer goes from 128 to 160 bytes to keep `snprintf` from truncating the JSON. The head template also gains the image-size argument, and its arguments have to match. I should check that the simulator's JSON parser accepts an "attribute" key, and hex or decimal in both fields.

The test that matters most is building `ApiFleet` at all. Construction now fails if discovery did not read a table equal to what the simulator holds, attribute bits included, for every board and transport. Boards whose regions 1 and 2 carry `act` are the sharp case. A reader that drops or misplaces the attribute byte would produce a code that the comparison rejects.